Loading a word list still reads the whole data file into memory and converts UTF-16 files into UTF-8 in one pass over the full buffer. This costs a second full-size copy for large dictionaries and rules out reading the file in pieces. I want text decoding to work on a file as it arrives, piece by piece. The result must be exactly what whole-file decoding gives today. That includes byte-order marks, surrogate pairs, a unit or pair split across two pieces, and stray surrogates or an odd trailing byte, which become U+FFFD.

Right now `DecodeText` takes the whole `ByteBuffer` and runs `DetectEncoding` on it. For UTF-8 with a mark it returns the bytes with an offset of 3, and for plain UTF-8 it returns an offset of 0. For either UTF-16 order it calls `Utf16ToUtf8` on everything after the two mark bytes. That function sizes its output as `units.size() / 2 * 3 + 3 + 1`. It pairs a high surrogate by looking ahead, which it does only when `i + 3 < units.size()`. A lone surrogate of either kind becomes U+FFFD, and so does a final odd byte. All of this assumes the entire text is in hand.

The word list is moving to a line reader that works on the opened file in pieces, so that no `ReadAll` is needed. With pieces, the lookahead breaks. A piece can end halfway through a 16-bit unit, or between the two halves of a pair. So the decoder has to carry state from one piece to the next: a pending high surrogate, and a pending odd byte along with its value. I will make it a small object: `Unit` handles one code unit, `Decode` takes a piece and returns how many bytes it wrote, and `Finish` flushes whatever is left at the end. Mark handling becomes `MarkLength(encoding)`, so the reader can skip 2 or 3 bytes itself. I considered buffering the input until it ends on a whole unit boundary and reusing the old function. I rejected it because the pair check would still need to look into the next piece, and an explicit state is simpler than gluing pieces back together.

The rules for units stay as they are. A high surrogate waits. If a low surrogate follows, the two form a code point above 0xFFFF. If anything else follows, the waiting high becomes U+FFFD and the new unit is handled on its own, so a high after a high becomes pending in turn. A lone low becomes U+FFFD. Zero can serve as the "nothing pending" marker because it is never a high surrogate.

The result at the end of input should match the old code. A high surrogate as the last unit gives U+FFFD from `Finish`. A high followed by a trailing odd byte gives two replacements in the same order as before, first for the high and then for the byte. An empty piece while an odd byte is pending leaves that byte pending. I moved `kReplacement` to namespace scope because `Unit` and `Finish` both use it.

The caller now supplies the output pointer, so it has to size the buffer. Most units write at most three bytes. However, a unit that follows a high carried over from the previous piece can write six: the replacement plus its own bytes. `Finish` can also write six. The line reader's buffer math needs a look with that in mind. The header has to declare the decoder with `bigEndian_`, `high_`, `oddByte_` and `first_`, plus `MarkLength`. It should probably drop `DecodedText` and `DecodeText`, and then any remaining callers need checking. I am also removing the `<cstdint>` include here, so I should confirm the header supplies `std::uint32_t`.

Tests should feed the same input whole and then split at every possible point, in both byte orders, and expect identical output. Inputs should cover a split inside a unit, a split between the halves of a pair, a lone low, two highs in a row, a high at the very end, an odd final byte, and a high followed by an odd byte. `MarkLength` should be checked as well: 2 for both UTF-16 orders, 3 for UTF-8 with a mark, and 0 for plain UTF-8.